Cancelling a print job does not stop it while the printer port has stopped taking bytes: the send keeps waiting for the full stall limit. A job also counts as done while bytes still sit in a serial queue or an unfinished USB transfer. Cancel should end a stuck wait quickly. Success should mean the bytes have really left the program.

Today the Platform interface offers sendToDevice and openSerialPort, neither of which takes a stop flag. On the system side, that waits on a stalled port until kStalledPortTimeout, 30 seconds, has passed with no byte taken, and it returns "00" once the write calls return. A print job that runs in the background therefore has no way to see a cancel. It also reports success while the tty output queue or the USB transfer still holds data. I want a second entry point that takes a const std::atomic<bool>& stop. The existing send stays untouched, and the print channel's copyPrintFile moves to the new call. The base class gives a default that ignores stop and forwards to sendToDevice, so fakes and other platforms keep working unchanged. SystemPlatform overrides it.

The rules need to be exact. Once stop is set, a port that takes nothing ends with "30" after a short grace. A port that is still taking bytes gets all of them, so a label is never cut in half. In the Unix code I will work out the port kind: file, serial line, pty or other device. Only then can I wait for the bytes to drain. Tests should pin down three things. The fallback must forward to sendToDevice. Cancel on a stalled pipe must return "30" well before the stall limit. Cancel while the reader is still draining must still deliver every byte.